The GameFlags cells beyond the card kinds are reached across the match code by bare numbers: 23..30 for the playable hand places, 31 for a deflected slap shot, 32 for the animation's first frame, and 33 for a pending face-off search or goal line-up. Anyone reading or editing those sites has to decode the numbers from one comment in MatchState. The cells should be readable by meaning, and their positions should not change.

Today MatchState declares GameFlags as a OneBased<bool, 33>, and a single comment lists what each cell holds. Call sites then write GameFlags[32], GameFlags[33], GameFlags.fill(23, 30, false), and GameFlags[22 + n] for hand place n. This works, but the offset 22 and the range bounds are easy to get wrong, and a reader cannot tell a playable-light cell from a line-up flag without checking the comment. I plan to add a small flag namespace next to the struct. It has named inline constexpr ints for PlayableFirst and PlayableLast (23 and 30), DeflectedSlap (31), FirstFrame (32) and LineUpPending (33), plus a constexpr Playable(place) that returns PlayableFirst - 1 + place. This keeps the existing storage and indices unchanged. I prefer it to splitting GameFlags into separate bool members, which would touch every fill and ripple further. I also prefer it to an enum, because the cells are used as plain ints in indexing and in the fill bounds. The MatchState comment then shrinks to a note that cells 1..33 hold the kinds by CardIndex and that the other cells are named in flag::.

Every numeric use has to switch over. That covers the turn openings, goal, stall penalties, puck move, card-by-hand, board-after-card and turn hub. Playable(n) for n in 1..8 must land on 23..30 exactly as 22 + n did. I still need to check for any remaining use of 31 and any other literal-index sites. A test should pin down Playable(1) == PlayableFirst, Playable(8) == PlayableLast, and the three single-cell values, so that behaviour stays identical.